The cracking results writer still opens and writes its per-section output file through a raw standard stream. Other output paths probably go through the platform layer. It should use the same platform output abstraction so file creation, sharing failures and writes behave consistently everywhere.

Today `write_cracking_results` declares a `std::ofstream`, passes it to `platform::create_output` together with the joined results path, and hands it to `write_cracking_rows`. If creation fails, it reports `refusing_to_share` plus the file name and skips the section while the run goes on. The stream type is the odd one out next to the platform helpers. Probably `platform::create_output` now works on a platform-owned output file type, so the plain stream has to go.

I mean to switch both the local variable and the `write_cracking_rows` parameter to `platform::OutputFile`. I'll keep the call shapes and the error reporting as they are. Whatever `write_cracking_rows` does with `out` internally, such as stream inserts or a check on whether writes succeed, still needs a look. The `OutputFile` type must support those operations, or those spots change too. A test should pin down that the twelve rows per year come out unchanged. It should also check that a file which cannot be created is still reported with the same message and skipped, without stopping the run.